The catalogue test's engine setup spells out the same settings record and main-window geometry by hand: program directory, a dozen raw position/width/value fields, window and card dimensions. Other engine tests probably need the same baseline, and these copies can drift apart. Tests should get one shared description of "a normal play configuration", so that a change to the defaults is made in one place and every test picks it up.

Right now setUpEngine clears settingsRecord and writes the program directory at kProgramDirectoryPosition. It then loops over a table of raw fields (for example position 128 "B", 24 "001", 68 "20000") and calls fnWriteSettingsField for each. After that it sets every mainWindow dimension directly: Width 1292, ScrollBarWidth 12, Height 1000, ClientWidth 1280, ClientHeight 960, TableAreaTop 30, CardWidth 71, and CardHeight and DragHeight 96. This is a standard play setup written inline. The magic numbers say nothing about what they mean, and any other test that wants the same setup has to copy them. I'll move this into a shared helper header under tests/solitaire/engine. It will have one function that writes the play settings for a given program directory and one that sets the window for a given client size. The call here becomes writePlaySettings with the dist path and setPlayWindow(1280, 960).

The helper has to reproduce the current values exactly, or the catalogue results will change. That means clearing the record first, writing the same fields, and working out the outer Width and Height from the client size so they still come to 1292 and 1000. Card and drag sizes and TableAreaTop also stay the same. AutoPlayChecked = false stays local, because it is specific to this test. Other tests that repeat this setup should probably move to the helpers too, which still needs a look. A useful check is that the catalogue tests produce the same outcomes within kTurnBudget as they do today.